Switching projects through the program is slower than the library's own open. The switch looks up a dozen missing optional files in the project folder and in each folder above it, and every lookup re-reads its folder. Each folder should be read only once per switch, so opening large projects gets faster.

Today the ignore-case lookup in dateisys reads the folder on every call. The only case where folder lists are kept is inside a plDsNurGeaenderteErsetzen batch, where plOlStapel is switched on while dsNurGeaendert is above zero. UmschaltenAuf makes no replacements, so it gets nothing from that. Reusing the replacement batch for the switch would work, but it would also bring in the only-changed replacement behaviour and the pool of kept fds, which a switch should not touch. So I am adding a second, nestable counter that only keeps the lists, and a small RAII guard around it. The switch holds that guard.

Both counters now drive plOlStapel together, and lists stay on while either one is above zero. The odd case is overlapping scopes of the two kinds. Whichever one ends first must not turn the lists off, and the pool cleanup must still depend on dsNurGeaendert alone. Tests should cover both nesting orders, check that no second folder read happens while either scope is open, and check that the existing own-changes-are-seen test also passes under lists-alone.